When the postal code changes in the guardian edit, the locality combo gets refilled with the localities of the new code, but the old typed locality stays. The result can be an address whose locality does not belong to its code. When the user changes a known code, the locality should follow it: the only locality of the code, the typed one if it belongs to the code, or blank. Unknown codes (abroad), empty codes, and stored addresses that are only being shown should keep their locality.

Today edCPPropertiesValidate fills edLocalite from FillNamesOfCode, or from the full Localites list when the code is empty. Then it always restores the text that was typed, under a signal blocker. The list only offers choices and never judges the locality, so a stale locality survives a new code. I can't simply drop the typed text, because this handler probably also runs when a stored address is loaded, and that locality must stay. I tell the two cases apart with edCP->isModified(), and I reset the flag right away so a later pass does not count as a change again.

When the code changed, is non-empty and has names, I pick index 0 if it has only one locality. Otherwise I call findText case-insensitively with MatchFixedString and blank the edit text on a miss. Tests should pin down several cases: a single-locality code, a matching name with different case, a mismatch that blanks the field, a foreign code that keeps the typed locality, and a stored address whose locality is kept.